A PST file that was cut short (a truncated copy) scans and saves as if nothing were wrong, and both passes report a clean finish. The user never learns that data past the cut is lost. Scans and saves of such files should say they are partial and how many bytes are missing.

Today scanPstFile opens the store index and runs StoreScanner over whatever bytes the file has. Nothing compares the file's actual size with the length its header records. A truncated copy therefore yields PassOutcome::Finished, and the loss goes unnoticed. I'll read the header through a shared StoreHeader reader, the same one StoreIndex::open will use in place of its private CRC and version checks. From it I take bytesMissing(file.size()) and store the result in the scan data. When no intact header proves the length, I record 0, because an unverified length should not cause a false alarm.

The thread then turns a nonzero count into a new PartialScan outcome, and also into PartialSave. The bench prints the count, and PstScanData::clear resets it. Tests need to pin down three things. A copy with its tail cut off reports exactly the number of bytes removed, across every fixture and both formats. Other kinds of damage report 0. A cut copy can never end as Finished.